In the report's item table (the rows listed after the item info entries), each item's total size is plain text. Sample sizes come with a "..." button that dumps their bytes, but items have no such button. That makes it hard to inspect an image item's coded data from the report. Item sizes should offer the same byte dump. When an item's data can't be dumped as one run, the dump should cover what it can.

Right now IinfRows fills the last column with Decimal(item.totalSize) and nothing else. The samples table already emits a "..." button that calls fncOnClick(length, offset), so I'll build the same markup for items rather than invent another dump path. The catch is that an item can have several extents, and fncOnClick takes one offset and one length. My plan is to start at the first extent and add up the lengths of extents whose offset continues exactly where the run so far ends. When the extents follow each other this covers the whole item. When they don't, it dumps at least the first contiguous piece. If the item has no extents, or the first one isn't marked inside, the cell stays plain text, because there is no byte range to point at.

I'll return Text::Markup with the bare size as the plain form. That way any non-HTML output probably still shows just the number, though I need to check how Markup's second argument is used. The offset and length go through PRIu64 formats.

Separately, a CLI `item` command that writes an item's bytes is arriving. A test compares its output against ffprobe's packet for the primary item. A report test should pin down three things: the button's length and offset for a contiguous multi-extent item, the fallback to the first extent's range when extents are not contiguous, and plain text when the first extent isn't inside.